Splitting text into pieces is done by two separate rules: one for pieces handed to the XML parser and one in `cut_into_pieces` for shared pieces. They already differ on small sizes and on lone high surrogates. Both should follow one rule: never end a piece between CR and LF or inside a surrogate pair.

Right now `next_piece_units` sits in an anonymous namespace in the XML parser source. It clamps the limit to at least 1 and keeps moving the cut until no CR LF or surrogate pair straddles it, growing the piece only when it cannot shrink. `cut_into_pieces` carries its own copy of the rule and its own local `is_high_surrogate`. That copy forces the size up to at least 2 and steps back exactly once when the last unit is a CR followed by LF, or is any high surrogate, even one with no low surrogate after it. So the two callers can cut the same text differently.

I'll declare `next_piece_units` in the unicode text header, beside `is_high_surrogate` and `is_low_surrogate`, and have `cut_into_pieces` call it. That drops its clamp and its local helper. The "at least 2" note on `cut_into_pieces` goes away, and the parser's comment explaining why a split CR LF matters moves onto `parse_holding_last`, since the parser-specific note no longer fits a shared function.

The edge cases are small sizes. A size of 0 behaves like 1. At size 1, a leading CR LF or surrogate pair makes a 2-unit piece. A lone high surrogate no longer pulls the cut back. Tests should check, for sizes 0, 1, 2 and larger, that the pieces joined back together equal the input and that no piece boundary falls inside a CR LF or a surrogate pair.